A dates file that an editor or old tool has touched is rejected by the dates parser: a leading UTF-8 byte-order mark, a trailing Ctrl-Z end-of-file marker, or trailing spaces and blank lines make it unusable. The data files already tolerate these, and the dates file should be read the same way instead of being thrown away.

The existing test already shows that engine::parse_dates accepts the written file with CRLF or with bare LF endings and still reports known(). What editors and old DOS-era tools commonly leave around a text file is probably still a hard failure in the dates path: a BOM ahead of the first line, a 0x1A terminator, and trailing whitespace or empty lines. Elsewhere the project reads data files leniently, and the dates parser should share that behaviour rather than flag the file as damaged. It should ideally reuse the same tolerant handling rather than a second, drifting copy of it.

The test should take the known-good text and check each variant: BOM prefix, bare 0x1A suffix, trailing spaces plus blank CRLF lines, and CRLF followed by 0x1A. Each one must still parse as known, and its days must equal the dates the original produced. The reason message should be printed on failure so a regression is easy to diagnose.